The console-side interface is called ConsoleLink, and several protocol drivers are named KbaLink, KomoriLink or WebArcnetLink. "Link" also names plain byte transports such as ArcnetLink and TcpLink, which know nothing about consoles. The naming should separate console protocols from transports so readers stop confusing the two.

LoopLinkDriver derives from ConsoleLink, whose comment calls it "the link to one console family and its protocol". Some console implementations are called "Driver" and others "Link". The same word is used for the transports that carry bytes to a device and know no console. The overlap comes from naming, not behaviour, so I will rename the interface to ConsoleProtocol and reserve "Link" for transports. I will also rename KbaLink, KomoriLink, WebArcnetLink and MissingConsoleLink to the Driver form, and write the naming rule into the interface comment. A typedef alias would keep old code compiling, but it would keep the ambiguity alive.

In this file the only changes are the include and the base class. Everything else in LoopLinkDriver stays the same. The other drivers, BridgeBuilder::LinkFor, the DocumentDriver constructor and the comments in ConsoleDriver need the same treatment. There is no behaviour to test. A full build, plus a search for any remaining ConsoleLink references, is the check.